The whole-operation benchmark for the update facility still measures the old in-memory pipeline. The facility now streams downloads to a package file, hashes the bytes as they arrive and extracts from that file, so the benchmark no longer reflects what ships. Its download, verify and extract figures should measure the file-based paths against fair equivalents. For download that means `curl` writing to a file followed by `minisign -V`. For verify, the hash should be read from the package file. For extract, the input should be an open package file rather than a buffer. Otherwise the ratios against the targets mean little.

Today the benchmark reads the package into a string and builds a byte span over it. It then times three things against external programs. The first is `fetch` into memory, compared with `curl -o /dev/null`. The second is `verify` over the in-memory bytes, compared with `minisign -V`. The third is `read_all` plus `extract_package` on a span, compared with `bsdtar -xzf`. The facility has moved away from holding the body in memory. `fetch` gives way to `fetch_into`, which takes a sink callback and returns `std::expected<void, std::string>`. The old reservation and huge-page hint are gone. The transfer now counts `received` bytes instead of growing a vector. So the in-memory `fetch` and the span-based `extract_package` are no longer what the update path runs, and the figures would be measuring something else.

For download, I create a package file in an `installation` folder under the run directory with `PackageFile::create`. I pass `fetch_into` a sink that forwards each chunk to `file->append`. Because the facility hashes as data arrives, verification is part of the same operation. After the transfer I parse the key and signature and call `verify_prehashed` with `file->blake2b()`. I also check that `file->size()` matches the package size. If `create` fails, I turn its error into the same expected type so the failure path stays uniform. That needs `<expected>`. The fair counterpart is no longer curl to /dev/null. It is curl writing `curl-copy.tar.gz` followed by `minisign -V -q` on that copy. The figure is renamed "download and verify" against "curl program + minisign -V", and it keeps the 1.1 target.

I could instead have timed the download alone and left verification to the next figure. But the facility never re-reads the file to hash it on this path, while the program pair must. Folding both into one figure compares what a user actually waits for.

For verify, the standalone figure should still mean "verify a package file", because `minisign -V` reads from disk. I open the package with `O_RDONLY | O_CLOEXEC` and feed 1 MiB reads into `Blake2b512`. Then I call `verify_prehashed` on the digest. A failed open, a negative read, or a parse failure all count as a verification failure. The descriptor is closed whenever the open succeeded.

For extract, I open the package and call `extract_package_file(fd, target)`, then close the descriptor. That drops the old `read_all` step and matches bsdtar reading the file itself. Once nothing uses the span `bytes` any more it goes, but `package` stays for the size check. The header comment is rewritten so each figure describes the file-based work and its counterpart.

Edge cases follow from this. `fetch_into` reports sink errors as the transfer failure, so a full disk in `append` shows up as "download failed". Each round creates a fresh `PackageFile`, and I should check whether leftovers pile up in `installation` across rounds. That probably depends on how the file cleans up after itself. The loop relies on `curl_copy` being overwritten every round. Whatever tests exercise this should probably pin two things. The counted size and digest must match the served package. And a corrupted signature or truncated body must raise the failure count rather than pass silently.